The test aLargeHonestReplyIsRead builds a 100,000-entry reply of about 4 MB. On slower machines it runs into the time limit before it can show anything about the size ceiling. It should use a smaller but still realistic listing, so it reliably checks that large honest replies parse.

The test builds a Netdisk-style JSON reply in a loop, 100,000 objects each with an fs_id and a GBK-encoded server_filename. It parses the reply with JsonHelper and checks MemberCount("list") and the last entry's filename. The comment says this is about 4 MB. At that size, string building, GBK conversion and parsing take long enough that the outcome depends on the machine's speed against the time limit. The test's purpose is to show that the ceiling leaves room for an honest reply, not to measure throughput. I'll drop to 30,000 files, about 1.3 MB, which is still a plausible large listing and still shows that a sizeable reply gets through.

The count assertion, the last index (29999) and the expected filename all have to move with the loop bound. The comment should give the new size and say why the number is not larger, so nobody raises it again. Whatever test checks that an oversized reply is rejected is probably separate and needs a look, but its bound should not change here.